The KindsTable() test fixture builds its five secondary indexes through a long run of repetitive assignments. Each index gets its own local variable, and the name, fields and options are set one line at a time. This makes the fixture hard to scan, and it is easy to misattribute an option to the wrong index. I want a more compact, readable definition that produces exactly the same table parameters.

Right now KindsTable() declares five separate TIndexDescriptor locals: byName, byNameTight, byBornDesc, byBig and bySmallName. It assigns name, fields and one distinctive option to each, then copies them all into p.indexes.secondaries. Every descriptor starts with the same two steps, setting name and fields. Only one extra attribute differs per index. So most of the block is boilerplate, and the flag that actually distinguishes each index gets buried.

I'll fold the common part into a small local lambda that takes a name and a field list and returns a descriptor. I'll build secondaries directly from five calls to it, then set the single distinguishing option on each element through a reference to the vector. I'm choosing this over a full helper with many optional parameters because each index differs in a different field: caseInsensitive, compression, descending, unique or fieldDescending. A catch-all builder would be noisier than the plain assignments.

The main risk is the indexing. s[0] through s[4] must line up with the order of the initializer list, and it has to stay ByName, ByNameTight, ByBornDesc, ByBig, BySmallName so positional behaviour elsewhere is unchanged. While I'm here I'll note in a comment that compression = 3 means leading and trailing compression. The existing tests that use this fixture should pass untouched, which is what confirms the resulting parameters are identical.